Against PostgreSQL, date and timestamp columns sometimes show a real day that is not stored. An infinite date comes back as today's date, because the driver fills the date structure that way. Years BC also cannot be shown correctly. Values the server writes that no date structure can hold ("infinity", "-infinity", dates BC) should appear exactly as the server wrote them. Ordinary dates and timestamps should keep their regional short format. Otherwise users see plausible but wrong dates.

The record set reads date and datetime columns as SQL_DATE_STRUCT or SQL_TIMESTAMP_STRUCT, then formats them with FormatDate or FormatTimestamp. The PostgreSQL driver puts today's date into that structure for an infinite date, so the error happens before our code sees the value. The way out is to fetch these columns as SQL_C_CHAR when the connection's DBMS name is "PostgreSQL". The record set then needs a text fetch kind, bound with the same buffer size as Time, and handled both in ConvertBound and in ReadValue. As text, the driver writes 0000-00-00 for an infinite date, and far-past or far-future values for infinite timestamps.

I need a function that turns the server's text back into the regional format, but only when the text is a plain date or timestamp. I could instead pass every text through unchanged, but ordinary values would then lose the locale format, which would be a regression. My plan is to parse fixed positions. "YYYY-MM-DD" with exactly 10 characters becomes an SQL_DATE_STRUCT for FormatDate. "YYYY-MM-DD HH:MM:SS" becomes FormatTimestamp with fractions set to zero. Anything after the seconds may only contain digits, '.', ':', '+' and '-', which allows fractions and a zone offset. That rule means a trailing " BC" keeps the text unchanged. The year must be at least 1, so 0000-00-00 stays as written. The month must be 1–12, the day 1–31, the hour below 24 and the second below 62. "10000-01-01", a 'T' separator and "24:00:00" all fail these checks and are kept as they are.

A unit test under a German locale should pin down both sides. The reformatted cases are plain dates, timestamps with fractions, and timestamps with offsets. The kept cases are infinity, -infinity, BC dates and timestamps, an out-of-range month, a 'T' separator, hour 24, a five-digit year, and the empty string. A PostgreSQL test should check that infinite values never appear as a real day, whether the column is bound or read value by value.